The documentation tests keep their shared fixtures in loose headers. The hand-made Demo parse lives in SampleParse.h, the second parse in a Doc2 fixture, and the golden-tree matcher in its own header. Their names say little, and the helpers are scattered. I want both sample parses named after their projects and gathered with the other test-support code, so each test states plainly which parse it builds on.

This parse-loading test includes "SampleParse.h" and calls SampleParse(bed) in three places. Those are the full read test, the whole-versus-object-by-object comparison and the missing-parse test. The name no longer tells which of the two hand-made parses is meant. The other one, the Ledger project, comes from a Doc2-named fixture elsewhere. The test-bed header is moving to hold both parses under support/SampleParses.h, with DemoParse and LedgerParse beside the LedgerIds keys. So I switch the include and rename each call to DemoParse. Nothing else in this file changes. It still loads parse "Demo" and expects the same dates and contents, and the lookup of parse 999 must still throw std::runtime_error.

I could leave a forwarding SampleParse alias, but that would keep two names for one thing. It is cleaner to rename every call site in one go. The same sweep has to reach the site-skeleton and documentation-run tests. There the golden matcher moves to support/Golden.h and is called as testing::MatchesGoldenTree. The build lists probably need a look too, for the moved headers. No new assertions are needed. The existing tests passing unchanged against the same golden trees is what shows the rename is purely structural.